The change-password dialog is still built on the old resource-based dialog layer, unlike the dialogs already moved to Qt forms. It reaches the global application object for the settings file and the global message box for errors. It should work like those other dialogs: built from its own form, with the settings it writes to and the host for its modal runs handed in by the caller. Its behaviour must not change: the same length limits, a single error for a mismatch or a wrong old password, and the same save-failure message. Typed passwords should not stay in memory after a failed attempt.

Today `CChangePasswordDlg` derives from `CDialog` with `IDD_CHANGE_PASSWORD`. Its `DoDataExchange` copies the three boxes into `m_strNew`, `m_strOld` and `m_strConfirm` and checks each against `CUserPassword::LENGTH_LIMIT`. On save it calls `StoreNewPassword` and fails the exchange if that returns false. `StoreNewPassword` takes the profile from `CWinApp::Current()->Profile()` and reports through `CMessageBox::Show`. The members are wiped only in `OnOK`, after `CDialog::OnOK()`. So when an attempt is rejected, the typed passwords stay in the members until a later attempt succeeds, which is exactly the case the wiping is meant to cover.

I'll port it the way `CUnlockNoteDlg` and `CFindDlg` were done. It will derive from `CCaptionDialog` and take the `CModalRuns` and parent in its constructor. A generated `Ui::CChangePasswordDlg` goes up in `Body()`, held in a `unique_ptr`, so the destructor has to be defined out of line where the form type is complete. The `CProfileFile&` comes in through the constructor and is kept as `m_settings`. It is a non-const reference, unlike the const one the unlock dialog keeps, because `CUserPassword::Store` writes through it. Taking it from the caller removes the dependency on the application singleton and lets a test point the dialog at a profile of its own. Error messages go through `Runs().Show`, so they are owned by the same host that runs the dialog.

Validation moves into `Validate()`. I'll read the three texts into locals and call `FitsLimit` on new, old and confirm in that order, which is the order the exchange used. Only then do I call `StoreNewPassword`, which now takes the three strings as arguments instead of reading members. The short-circuit means a length failure stops before anything is compared or stored. The important part is that all three locals are wiped on every path, success or failure. That is why I compute a single `stored` flag and wipe before returning instead of returning early. The string members and the `OnOK` override go away entirely. I'm not moving the wipe into some accept hook, because that would repeat the old gap on rejected attempts. The boxes themselves still hold the text, which is what lets the user correct it and try again.

The comparison logic stays as it is. A mismatch between new and confirmation, or an old password that fails `CUserPassword::Matches`, gives the one "Error occurred during validation" message, followed by `CUserPassword::Problem` when that is non-empty. A failed `Store` reports `Path()` and `ErrorString()` and says the password has not changed. The limits are also set on each box with `CLineInput::Of(...).SetLimit` so typing stops at the limit. `FitsLimit` remains the check on what is actually read, in case text arrives some other way.

Several other pieces have to change with this. The header needs the new base class, the new constructor, `Validate`, the new `StoreNewPassword` signature, and `m_settings` and `m_ui`. It also needs to drop the old members. A form file is needed with boxes named `oldPassword`, `newPassword` and `confirmPassword`. Every caller that constructs the dialog has to pass the settings and the runs host. The old resource entry and its `IDC_PASSWORD_*` ids may become unused and should be checked.

A test should pin down the following. A mismatch and a wrong old password each produce the same single message and leave the stored password unchanged. A correct entry stores the new password and accepts. A store failure shows the path and the error text and returns false. An over-long entry is rejected before `Matches` is consulted. It should also cover that a rejected attempt can be corrected and retried, because the boxes keep their text.